The journal command-line tool overwrites the journal on import --replace and merge without keeping any copy. If a write goes wrong, the old journal is lost. There is also no way to see the backups the diary keeps, or to put one back from the command line.

The tool also misreads a lock that a sync program carried over from another computer. It should say which computer holds the lock and since when. It should refuse to write unless told to with --ignore-foreign-lock.

Wanted: a backup before every write, a "backups" listing (with --json), and "restore" by number or path.

Today the tool's lock check covers one case: the diary being open on this computer. The lockRefusal test shows import and merge refusing with "the diary is open" and leaving the journal's bytes untouched, while export goes on reading. After that check, a write simply replaces the journal. No copy of what was there is kept, and the only backups are the ones the diary makes for itself. The tool cannot list those, let alone restore one.

I want the tool to use the same backups folder and naming as the diary. That means the shared OvelaJournalBackups class and ovelaBackupsPath(), not copies written next to the journal under some new scheme. Then a file the tool keeps, such as journal-yyyyMMdd-HHmmss-companion.ovd, sits in one list with the diary's session and daily backups, and "backups" shows them all newest first.

Each write takes the lock first, then makes the backup, then writes. Two rules follow from that order. A refusal must leave no backup behind, so lockRefusal and the foreign-lock test both check that the list is empty. If the backup cannot be made, the write is refused with "no backup of the journal could be made" and status 1. A dry run keeps nothing. Restore is itself a write, so it backs up the current journal as a Restore-kind file, and the output names that path.

For the lock from another computer, I read the hostname out of the lock file. If it is non-empty and differs from QSysInfo::machineHostName(), the lock is foreign. The process id in such a lock probably means nothing here, so the local liveness check cannot be trusted for it. The tool refuses with "locked by the computer "host" (since …)" and points to --ignore-foreign-lock. Readers such as export only warn that the journal "may be open on the computer". With the option, the tool says "writing anyway", writes, and still keeps its backup.

The command table needs a way to describe restore's argument, which can be a backup number or a path. The command name alone does not say that. Command-line checking must reject "backups" given a file, "restore" with no argument, and "restore" with two.

The tests should pin the following:
- After each write: exactly one Companion backup, byte-equal to the old journal, with no group or other permission bits.
- The output line "the journal as it was is kept as <path>".
- The folder-blocked case: a file sits where the folder belongs, and the journal is left unchanged.
- The listing starts with "No backups yet" when empty. Otherwise it shows a header naming the folder, then numbered lines that give the time, the kind label ("before ovela-journal", "session start", "daily"), and either a day count with the last day or "does not load".
- The JSON form carries number, kind, path, made (the ISO time with a T), days, a null lastDay for an empty journal, and loads. The backup times come from file names built relative to now, so the expected time string can be computed in the test.
- Restore by number and by path, checking that entries and the start-cycle date come back exactly. Restore with a number past the list, and with a file that does not load, must change nothing and add no backup.
- The foreign-lock refusal, the reader's warning, and the override for import, merge and restore alike.